Implicit rule search is slower and uses more memory than it needs to. For each candidate rule, every prerequisite pattern without second expansion has its stem substituted and is then copied and run through the full name parser. That parser builds a fresh list, and the resulting name is probably stored permanently, even though most candidates are tried once and rejected. Large builds with many pattern rules pay for this on every target. The search should avoid that per-candidate cost and keep only the names it actually uses. Its results must not change, including for archive members, escapes, wildcards and order-only prerequisites.

Today `plain_names` builds the substituted name in a local string. It puts the set-aside directory, the pattern text up to the '%', the stem and the rest of the pattern together. It then `xstrdup`s the result, calls `parse_names` on it, frees the copy and returns whatever list comes back. `try_rule_prerequisites` walks that list through `check_name` and calls `free_prerequisites` on it afterwards. So every candidate prerequisite of every candidate rule costs an allocation, a parse and a list. The parser probably also interns each name it produces, which means rejected names pile up in the string cache for the rest of the run.

In the common case none of that work changes anything. The parser hands back exactly the text it was given whenever the text meets all of these conditions: it is non-empty, it does not start with '~', it does not start with "./", and it contains no blank, tab, backslash, '(' or any of the wildcard characters '*', '?' or '['. I will add a predicate that tests exactly that set. When a name passes, `plain_names` fills a caller-owned `prereq_link` that keeps the pattern's `order_only` and points at a caller-owned string, and returns it without parsing. Names that fail the test still go through the parser, so archive-member syntax, escapes, globbing, tilde expansion and "./" stripping keep their current meaning. I won't try to teach the fast path those cases. A conservative test that sometimes parses when it didn't need to costs a little time. A test that is too loose changes results.

Ownership becomes the tricky part. `try_rule_prerequisites` has to declare the `storage` string and the `single` link inside its loop body. It must free the list only when the returned pointer isn't `&single`. Both the string and the link live only until the end of that iteration, which is fine because `check_name` finishes with each name inside the same iteration. The catch is that `check_name` stores the name in a `prerequisite_slot` that outlives the call, so a pointer into `storage` must not escape through it.

So `check_name` has to intern the name itself, and only once it keeps the name. I will call `can_be_had` on the raw text first. If that fails and intermediates aren't allowed, it returns false without interning anything. Otherwise it runs `strcache_intern`, builds the slot and, if the name can't be had, calls `find_intermediate` with the interned pointer. If the name came from the parser it is probably interned already, and interning it again should just give back the same entry, though I still need to confirm that the cache de-duplicates. The debug message and the earlier rejection checks use the raw text, which is fine because nothing keeps it.

Tests should pin down a few things. A plain '%'-substituted prerequisite should still be found, and its stored name should survive after the search returns. An archive member such as "lib.a(m.o)" should still resolve through the built-in rule to "m.o", with the right stem and recipe. Order-only patterns should stay order-only on the fast path. Names that contain a blank, an escape or a wildcard should produce the same prerequisites they produce today.